The tridiagonal reduction always builds its full orthogonal basis Z, and that alone costs about as much as the reduction itself. The full-knot fit only ever needs Z applied to a handful of vectors: the data columns, and later the coefficients. So every pass pays for an n-by-n matrix it barely uses. I want the reduction to be able to keep Z in its factored form and apply it, or its transpose, to a block of vectors. Results must be identical to today's: the same tridiagonal matrix and the same basis when one is formed.

Today `tridag` copies the lower triangle into z and mirrors it to the upper triangle. It then runs `dsytrd_` and marks as passed over every step whose annihilated entries are not all zero but have squares summing to at most 2^-126. Next it calls `dorgtr_` to form Z and undoes the sign change at each flagged step. The reflectors and tau are discarded once the basis exists, so a caller who only wants Z x has no cheaper route than the full basis.

I am splitting that into three parts: a factor step that keeps a, tau, flip and any_flip in a struct, a basis step that forms Z from them, and an apply step that multiplies a block of m columns by Z or Z'. `tridag` then becomes factor plus basis, so its output cannot drift from the factored path. I am not adding a second reduction routine beside it. With the flips, Z = H F, where F is the diagonal of signs, so applying Z means scaling the flipped rows and then applying H, and applying Z' goes in the reverse order.

The awkward cases are order 1, where there is no reflector and tau must still have one slot, and order 2, with no step to flag. Others are rows that are exactly zero (tau zero, skipped), rows below the tolerance where a flip is recorded, and a large order where the blocked code path matters. The vectors live in a block with a larger leading dimension, and rows beyond n must stay untouched. The full-knot passes (`ppara`, `opara`, `coeffa`) also gain an optional factor argument, and they need a test showing they give the same data, coefficients and covariances without the basis.

In this file the test should reduce the same symmetric matrices both ways. The tridiagonal output must match exactly, and any_flip must be set for the tiny-row case. Applying Z or Z' to random vectors should agree with multiplication by the formed basis to within 8·n·eps. Forming the basis from the reflectors should reproduce what `tridag` leaves in z, bit for bit.